Pictures currently store their text (PNG description chunk, SVG description and text layer) with a line break after every row, so that "no rows" and "one empty row" come out different. Older pictures stored the rows joined by line breaks with nothing after the last one. That leaves two on-disk forms, and every reader has to guess which one it has. I want a single form again: rows joined by line breaks with no trailing break. A picture that shows no row should carry no text at all, so a stored empty text always means one empty row. Reading a picture back should still print its rows as before.

Today `pictureText` appends '\n' after every drawn row. That trailing break is the only thing separating a picture with no rows ("") from one with a single empty row ("\n"). The header comment admits that older pictures joined rows without a trailing break, and `keptRows` exists only to accept both shapes. It drops one final '\n' if present and then splits. So every consumer of kept text carries this ambiguity, and a text like "a\n" could be either one row in the new form or two rows in the old.

The cleaner fix is to move the zero-rows case out of the string and into whether any text is written at all. If `pictureText` simply joins rows with '\n', the format matches what older pictures already hold. The one case the join cannot express, no rows at all, is then shown by the absence of the PNG `iTXt Description` chunk and the SVG `<desc>`. A stored "" unambiguously means one empty row, and `keptRows` with its guessing can go away. I considered keeping the trailing-break form and making old files the odd ones out, but that keeps two forms alive forever. A sentinel value would be worse than an absent chunk.

In `writePicture`'s PNG branch I compute the shown lines once, only when `o.keepText` is set, and pass `!shown.empty()` as the flag that decides whether the description chunk is written. `o.keepText` alone is no longer enough. With keepText off, `shown` is empty, so the chunk is still skipped as before. The SVG writer has to apply the same rule: no `<desc>` when nothing is shown, one `<text>` element per shown row, empty rows included. `writeSvgBands` probably needs a look to confirm it joins rather than terminates rows and skips `<desc>` for zero rows.

The command-line `--read` of a PNG should still print its rows ending in a line break, as a text file would. The tests will expect `pictureText(lines) + "\n"` for a kept PNG text. `readBackText` adds a final '\n' only when the joined text is non-empty, so reading nothing from pixels still prints nothing. Whatever prints a kept text probably has to add that break now instead of relying on the stored one. Any remaining callers of `keptRows` need to be found and moved to a plain split. `firstTextRow` for the title should be unaffected, since it only looks at rows.

Edge cases drive the test table. Rows cut below, a half-shown row, cells cut mid-line, a double-byte character whose first cell is shown, and leading rows of only spaces all just lose their trailing break. "One empty row" must yield a present chunk and `<desc></desc>` with empty content, one empty `<text>`, and no `<title>`. "No rows" must yield no description chunk and no `<desc>` at all. The expected text becomes optional in the test so the no-text case is stated as absence rather than "".

The test should pin down several things for every case. The PNG chunk is present or absent as expected, and its payload is exactly the joined text. The SVG `<desc>` matches or is missing. The number of `<text>` elements equals `shownLines(in).size()`, or zero when nothing is kept, because joining alone cannot tell zero rows from one empty row. The `keptRows` checks go with the function. I'll also read the chunk length with a small byte loop instead of the long shift expression.